On Windows, and especially under Wine, loading an archiver library can pick up a DLL of the same name from whatever folder the program happens to be started in, instead of the intended one. Libraries should come only from the program's own folder or the system folder.

`load_archiver` looks up a row with `find_library` and then probably loads that row's library by bare name. The default Windows search order includes the current working folder, so a same-named DLL sitting there can be loaded. On real Windows, calling `SetDllDirectoryA("")` removes the current folder from the search. Wine keeps it in place, so I also want `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That flag limits the search to the application folder, system32 and any folders added on purpose.

I cannot import `SetDefaultDllDirectories` directly, because Windows 7 without its loader update lacks it and the program would fail to start. Instead I take it from kernel32 with `GetProcAddress` and call it only if it is found, casting through `entry_as`. Where it is missing, the empty DLL directory is the only narrowing. One side effect needs a look: folders on PATH drop out of the default search, so archiver DLLs installed only on PATH would stop loading. The startup code must call this once, before any `load_archiver`, and a header needs to declare it for Windows builds. A test should run the program from a folder that holds a dummy DLL with an archiver's name and confirm that the copy beside the executable is the one loaded.